A claim on a sale records the bridge that owns it only by its work-folder number, but that number passes to the next bridge that starts once the old one stops. A new bridge can therefore take a stopped bridge's claim for its own, or for a live one, so a sale may be finished twice or never. Files of a gone bridge's folder are also moved in before anyone has taken over their claims. Claims should name a bridge unambiguously for its whole life, and a file should move in only once its claim has been taken over.

Today the work folder gives a bridge a number from 1 up to a fixed maximum, held by a lock on <root>/<n>.lock. Claims store that number, and the cycle compares it with Numero() or asks Vivo(n), which only checks whether someone holds folder n's lock. Once a bridge stops, its number is free, and the next bridge that starts takes it. From then on a stale claim looks like the newcomer's own, or like one of a running bridge. Pendientes() also moves every file of an unlocked folder in without asking, so the file and its claim can fall out of step.

I want an owner name that no other bridge ever bears. The journal already has a per-program owner token and an owner lock, so I use the token plus a count within the program, joined by a dot. The constructor takes the owner lock first, so any claim that names the program is made while the program is provably alive. To decide whether a name is alive, DuenioVivo first checks a mutex-guarded set of bridges open in this process. Otherwise it splits the name at the last dot. A token equal to our own means a bridge of this program that has since closed, so it is gone. A token the journal doesn't accept is no name at all. Anything else is alive only if its program still holds its owner lock. Empty names and numeric claims from an earlier version have no dot or no valid token, so they count as gone and get resumed.

The header keeps Vivo(int) but makes it private, since folder liveness is still needed for the lock checks. It adds the public Vivo(string), Duenio() and RaizActual(), and stores the program folder. Pendientes takes an optional callback that is asked before each file of a gone folder moves. Returning false leaves the file where it lies. The cycle's adoption goes through that callback, and Facturaa's adopt call now takes the old and new owner names plus the number. The other callers of Vivo and of the claim field still need a look.

Tests should pin down a few cases. A stopped bridge's file is finished exactly once, even when its number is reused. A claim held by a live bridge of another program is left alone. A refused adoption leaves the file in place.